The Cabrillo log file name is built from the operator's own call with only its blanks trimmed. A call containing characters the host's file system rejects, or one equal to a reserved device name, yields a name that fails or writes somewhere unexpected. It should always name one ordinary file in the folder.

Today LogBaseName trims blank characters from both ends of the call and falls back to kDefaultLogBaseName only when nothing is left. Whatever else the call holds goes into the base name unchanged. That includes slashes, as in portable suffixes, and other characters some hosts refuse. A call that happens to equal a device name also passes through. I will run the trimmed text through file_names::MapUnsafe so unsafe characters are replaced. I keep the empty check after mapping, so an empty result still falls back to the default. If the result is a device name, I append an underscore instead of rejecting it, because the operator still needs a usable file.

Cleaning the name here is not enough alone. WriteCabrilloLog should also check the final name with file_names::Problem and report the reason, since a name can reach it by other paths. The journal should refuse bad names the same way. Tests should pin down a call with a slash, a call that is only blanks, and a call equal to a device name, which should get the trailing underscore.